Opening a serial port has no direct unit test. Nothing checks the line settings and time-outs the instrument needs, the status lines logged when the open or a configuration step fails, or what becomes of the port that was open before. The port-list tests are also long and repeat each other. I want fake-port tests, with no hardware and no simulator, showing that a good open configures the port correctly and that each failure logs its reason and leaves the right port in use. The port-list tests should become leaner without losing what they check.

The port-list file currently runs EnumeratePorts on a hundred fake devices and checks the ordering: sorted devices, then extra paths, then the simulator. It checks SameDevice across a table of identities and runs two RelistPorts scenarios, one about a vanished device returning and one about a full table. It also checks CameBack and PortPathFits. OpenPort is barely covered. The only trace is a simulator helper, LastLineLog, that keeps the last status line, so the settings pushed into the port and the order of log lines are never pinned.

I'll add an OpenPort test built on a small PortProvider that hands out one FakeSerialPort per path from a map. I prefer that to a single shared port, because the failure cases need two ports told apart: the old one, whose closing I want to check, and the new one, whose refusals I script. A RecordingLog collects every line, not only the last. Rows() gains a "|gone" marker so disconnected rows show up in whole-table comparisons. Because of that, the full-table vanish case fits into the enumeration test. Row 5 stays in place, marked. ttyUSB97 now fits, /dev/pts/3 shifts down, and ttyBRIDGE gives way before the simulator. The single-simulator, empty and PortPathFits checks also move into that test. Before I drop the separate SameDevice test and the device-returns RelistPorts scenario, I need to confirm their cases are covered somewhere else, so the trimming doesn't lose coverage.

For success, the test pins the port's event order: open, get, clear, clear, set, timeouts. It also pins every applied field: 115200 baud, 8 data bits, no parity, one stop bit, DTR on, RTS handshake, XON/XOFF limits 80 and 200, the XON, XOFF and error characters, and read time-outs of 1/1/1 with write time-outs of 0/0. The log gets the path twice, " opened", the path again and " configured". With no rows at all, OpenPort returns false, logs "No port selected", asks the provider for nothing and leaves PortPath at "COM5".

The failure paths go through one helper. It builds a fresh SerialLink listing two paths, because the previous provider, and with it the port the link points to, is destroyed at the end of each attempt. It opens row 0 and then tries the requested row. Each OpenStatus gets its own text: errno text for Other, the dialout advice for PermissionDenied, "in use by another program" and "not a serial device". NotFound instead logs "   does not exist" and no "Error opening" line. Refusing to read settings, apply them or set time-outs each logs its own "Error … of/for" line.

The edge cases are about which port remains. The old port must be closed every time. A port that opened but could not be configured stays as PortHandle, while a failed open leaves nullptr. PortPath takes the new path for a valid row and keeps the old one for rows -1 and 2, which only log "No port selected".

I'll also tidy CameBack's cases into tuples with structured bindings, and replace the same_device.h include with open_port.h. The simulator test helper loses LastLineLog and FirstFrame. Any remaining users of those helpers probably need a look.